Our page numbers fall short in three ways. When a footer already holds a page number in a content control, as Word's page-number gallery writes it, the old number stays beside the new "— n —". Viewers that do not update fields show nothing where the number should be. The number also sits flush against the margin. I want the old page-number block replaced at its own place, keeping its style, while other footer content stays. The field should show a number even without an update. The number should stand `page_number_inset_chars` characters of its own size in from its edge, with stray character-based and first-line indents cleared.

Today the page-setup code puts the page number into the footer's first paragraph through a local `first_paragraph` helper, or into a new paragraph when there is none. `_create_page_number` then adds three runs. The first is "— ". The second holds the field as begin, instrText and end inside one run, with no separator and no stored result. The third is " —". The test helper `expect_page_number` pins exactly that shape.

The duplicate number comes from block-level `w:sdt` elements at the footer root. Word's gallery wraps its page number in one. Since the number goes into the footer's first paragraph and not into the control, the control survives and its old field still renders, so the page shows two numbers. I'll give `Footer` a method that finds page-number controls among the root's `w:sdt` children. A control counts as one if its `docPartGallery` value starts with "Page Numbers", or if its content holds a PAGE field, either as `w:instrText` or as `w:fldSimple`'s `w:instr`. The instruction match must tolerate leading spaces, switches such as `\* MERGEFORMAT`, and lowercase "page". The method then moves the first control's first paragraph out to the control's place, clears it, and removes every matching control. Simply deleting the controls and using the first paragraph would be easier, but it would lose both the position and the paragraph style. Footers often carry `pStyle Footer` inside the control, and a test should check that style survives.

There are edge cases. An empty control needs a fresh paragraph at its place. A second control later in the footer must also go. A control that shows no page number, such as one holding "机密", must stay untouched, and the number then goes into the first ordinary paragraph as before. A control can also declare the WordprocessingML namespace itself with its own prefix. Once I unlink the paragraph from the control, those references would dangle, so I'll reconcile namespaces on the moved node and drop redundant declarations. A test case with an `xmlns:x` control should cover this.

For viewers that never update fields, the field needs a result. I'll split it into five runs: begin, the instruction, separate, a "1" result, and end. Each run gets the same font, size and colour as the dashes. The paragraph then reads "— 1 —" as plain text, and the renderer still computes the real number per page. The helper should check seven runs and the piece sequence exactly, and the LibreOffice test should confirm that the raw "PAGE" instruction never appears on the page.

For the inset, I'll set `w:ind` on the number's paragraph. The number's side gets the inset in twips: inset chars × size in points × 20. One character at 14 pt gives 280, 0.5 at 16 pt gives 160, and "2" at 10.5 gives 420. The config may be a string, so I need to parse it. The other side gets 0, and centred numbers get 0 on both sides. `firstLine` and `firstLineChars` become 0, and `leftChars`, `rightChars` and `hanging` are removed. Word prefers the character forms over twips, so a stale `leftChars` would override my value, and a first-line indent inherited from the old paragraph would shift the number.

The tests should pin several things. The default-profile footer should carry the exact `w:ind` string, with left 0 and right 280. A table of inset and size pairs should cover both the default and even footers, starting from a paragraph with leftChars, rightChars and firstLineChars. The content-control table should list the resulting paragraph texts and the page number's index in each case. In LibreOffice, the PDF word positions should show one character's inset from the 2.6 cm right margin on odd pages and from the 2.8 cm left margin on even pages.